The category-add dialog talks to the vault directly. It opens the vault, runs raw statements, walks rows, closes everything inside retry lambdas, and sets flags by hand. The same pattern is copied into the editor and the entry form. The dialog should ask the store whether a category exists and create one through a single call. Failures should be reported the same way as elsewhere, and the behaviour should stay unchanged.

Right now `CategoryExists` wraps the open/query/close sequence in `runVaultOperation(220, …)`. It preloads `taken` to true, so a failed attempt counts as "exists". `CreateCategory` runs two inserts under `runVaultOperation(225, …, {.writes = true, .closesRecords = false})` and relies on a `created` flag to decide whether to refresh. Every form re-implements this plumbing, and each one needs the statements and the vault headers. I'm moving the work behind the repository. There, `store::categoryExists` returns `Result<bool>` and `store::createCategory` returns `Result<>`, and both go through the repository's shared `operation`/`write` helpers. The dialog then calls `showVaultReport(code())` when a call fails. I'm not keeping a thin wrapper around the old lambdas, because the editor and entry form are being moved onto the same repository at the same time.

Two edge cases need care. A failed existence check must still return true so that the dialog never tries to create after an error. The two inserts must stay in one transaction, so that either both rows are written or neither is. I need to confirm that `createCategory` keeps both inserts inside a single write and that the error codes match the old 220/225. Tests should pin down four things: failure reports and blocks creation, an existing name returns true, a new name creates both rows, and a failed create skips `RefreshEditorCategories`, `RefillCategoryBoxes` and the unload.